The export program can only write, or list, the countries of a single fix file. I want to ask for every fix within a given distance of a point, for example everything within 250nm of a receiver, drawn from several fix files at once such as the airports and the navaids. It should still work with countries named and with a search, and the country listing should show counts within range. Fixes whose coordinates cannot be read should be reported, not silently dropped. An empty result should say why. `--near` has no meaning with `--each-country` and should be refused there.

Today `runExport` fills the territory table and switches on `request.mode`. `exportCountries` and `listCountries` read only `request.fixFile`, pick countries from it, and return an `ExportOutcome` made of `ok`, `error` and `standardOutput`. A range query does not fit that path. It spans files, it cuts rows by distance rather than by country, and it has to report what it leaves out. So I am adding a separate branch in `runExport` that runs before the switch. When `request.near` is set, Countries mode goes to a near export, ListCountries goes to a near listing, and any other mode fails with "--near does not go with --each-country".

The outcome needs a place for those reports that is neither an error nor output. I am giving `ExportOutcome` a `notes` string list, one line per note. Every brace initializer in this file then needs a fourth member, including `failure`, the success paths of `exportCountries` and `exportEachCountry`, and `listCountries`. Those paths write no notes, so their behaviour stays the same.

Reading happens per file, in the order the files were given. I take `fixFile` first, then the further files. For each one I call `readFixFileLines` and `kindOf`, then split the lines by country into rows in range and rows that cannot be placed. That split comes from a one-pass `CountryRows::inRange` against a `Range` built from the point and the distance in km. I could filter the output of the existing per-country reading afterwards, but that would decode rows only to throw most of them away. I then reorder each file's countries with `order.sorted` so they follow list order. A small hash from code to position lets me move each country into place without copying its rows.

Naming countries needs care across files. A typed name counts if any file holds it, and the code it resolves to is taken from every file that holds it. If no file holds it, the request fails. With a single file I keep that file's own `pickCountry` message, prefixed by the path, so the wording matches the single-file export. With several files I say that no file given holds the country. The output path is checked against every input path before anything is read. Appending still goes through `readKept`.

For writing, each country with rows in range is sorted with `order` and filtered with `search`. Countries with no rows in range are skipped, but their unplaced rows still count toward the note, and only the unplaced rows that the search would take are counted. The listing counts all unplaced rows. It sums rows in range per code across files and prints the codes in list order. An empty result is not a failure. It becomes a note like "no fix within 10km of 0,-160 holds "x"", followed by whether the GPX file holds no waypoint at all or simply had none added. The note uses the point and distance exactly as the user typed them. The unplaced note uses the singular for one fix and the plural otherwise.

A test should pin down the ordering: files as given, then countries in list order, then rows in the window's order. It should swap the file order to show that this changes the output. It should cover a country filter that mixes codes and names across files, with a search. It should check the exact notes, including the empty-range wording, and the listing counts. Appending two navaid lines with unusable coordinates, one with a comma in the latitude, exercises the unplaced count.